The panel form and its tests still speak in numbered designer names. The form class, its handlers (the key-down and logo double-click ones among them) and controls such as Text1, Label11, Label22, Command34 and Frame8 give no hint of their job. Modifier keys travel as an integer bitmask, and the extended-unlock flag is a small integer. Reading a test means decoding numbers. I want the form, its handlers and its controls named for what they do, modifiers passed as plain shift, ctrl and alt values, and the unlock treated as yes or no. Every behaviour the tests now check must stay exactly as it is.

The tests for free entry and the views drive the form through opaque names. They write the typed line into Control::Text1 and read the transmit monitor from Label11 and the status from Label22. They check the view button as Command34 and the port settings frame as Frame8. The key switch goes through Form_KeyDown with an int built from Form1::kAltMask, kShiftMask and kCtrlMask. The logo double-click goes through Image1_DblClick. The walk table stores the expected extendedUnlock as an int of 0 or 1, because the state holds it as std::int16_t. The behaviour is fine. The trouble is that every assertion needs a mental lookup table.

The root of this is in the form header and the control enum, which keep the numbered names. The tests only follow them. I am renaming the form to PanelForm with handlers named for what they do: keyDown, logoDoubleClicked, toggleDataView, sendTyped and so on. The controls become FreeEntry, TxMonitor, StatusText, ViewButton and PortSettings. This file then has to move with those names. FormState also gains typed members, so extendedUnlock becomes a bool and replyPending too. The Step struct's unlock field becomes bool and the walk table uses true and false. The heights (5350, 7200, 9100, 6645) and the captions stay exactly as they are, since this is a renaming, not a behaviour change.

For the modifiers I could keep the int and just rename the masks, or use a flags enum. I prefer a small aggregate of three bools, shift, ctrl and alt. A test can then say kAlt{.alt = true}, and the Qt binding can fill it straight from testFlag with no bit arithmetic. It also removes the question of what a bit means. The cost is that a struct cannot stream into the failure message. So the keyboard test now prints shift and ctrl by name, and those are the two fields that vary in the cases where alt is held.

The edge cases in KeyboardSwitchNeedsAltAlone need care. The aggregate order is shift, ctrl, alt. So {true, false, true} is Shift+Alt and {false, true, true} is Ctrl+Alt, and both must leave the panel closed. An empty {} means no modifiers and stays closed. 'J' with Alt alone stays closed. One case used kAlt | 8 to show that an unknown extra bit did not block the switch. With three bools there is no fourth bit to set, so that case cannot be written and has no meaning any more. I drop it rather than fake it.

Other code has to follow. The form source and header move to the new names, including the timers, which become repeat, replyWindow, settingsHider and monitorClear. The binding maps buttons by Control value and converts Qt modifiers. The test harness still uses h.click with string names like "Command34" and "Command95", and h.timer2 and h.timer4. I leave those calls alone here. Whether the harness keeps mapping those strings and timer names needs a look, because it may need updating to reach controls by the new enum.

The tests should keep pinning down what they did before. Sending typed text writes it with CR, echoes it to TxMonitor and keeps the box text, with the reply window at 2000 and the monitor clear at 2500. Only an exact query is decoded into StatusText. The clear button empties only the box. The full walk through the views covers every height, caption and unlock value. Alt alone is the only modifier set that opens the extended panel. And the view button restarts the timer, so PortSettings is still visible after 4999 ms and hidden after the next millisecond.